The null output device has no way to simulate output latency. Because of that, nothing tests that DataPlayedBack completions wait until the last frame is actually heard on a device with latency. It should be possible to configure a latency on the null device, and completions should honour it.

Today NullOutputDevice tells each render call that a block is heard at exactly done / sampleRate. It has no override for outputLatency, so it presents itself as a zero-latency device. The engine computes the DataPlayedBack due time from the render call's output time plus the frame offset. A real device with latency would deliver later than that, and the null device cannot reproduce this case. I'll add a latency field to Options and return it from outputLatency(). In run(), I'll add the same amount to the host time passed to render, so the device stays consistent with itself. I prefer this to having the engine query outputLatency separately, which would risk counting the latency twice.

The engine also clamps end.sampleTime - start to zero. If the file's last frame fell in an earlier render call, that clamp moves the due time too late, so I'll drop it. The playback test should run once with 0 ms and once with 1000 ms of latency. It should assert that the completion arrives no earlier than 500 ms plus the latency, and within a tighter upper bound of 1200 ms plus the latency.